When both channels of a voice read one channel's data at one position, as with a mono recording played into a zone pair or two channels that have met inside a loop, the stretch reading still runs the full two-channel kernel. It computes the same dot products twice. That path should do the work once and give the same sums for both channels, with output unchanged.

Today `stretchReadingsApartWithSteps` reads each group of four readings through `kernelDotFourGroupApart` at offsets 0, 4, 8 and 11 (the last with kFrom 1). It multiplies and transposes the left data with `at`/`w` and the right data with `atRight`/`wRight`, even when `left == right`, `at == atRight` and `w == wRight`. In that case the right accumulator ends up identical to the left one, so half the loads, multiplies and transposes are wasted. I want a one-channel counterpart next to `kernelDotFourGroupApart`. It should do the same four products, transpose them, and add the same rows: p0 only when kFrom is 0, then p1 to p3. That keeps the summation order exactly as before, so the left sums round identically. The caller then copies `accLeft` into `accRight` before the unpack and store.

The choice between the two kernels should be made once per call, by comparing the three pointer pairs, rather than inside the group loop. The loop is then compiled twice through a compile-time flag. The scalar tail after the groups already special-cases equal `at`/`w`. Tests should cover mono zone pairs, a case where the quiet side fades below the silence threshold after both channels are in the loop, and a right channel whose first loop wrap brings it to the left one's position. In every case the rendered output should be unchanged.